Several desk tests copy the same small test helpers. Stopping the poll and auto-commit timers is a private static in the polling-cycle test and written out inline in another test. The desk-start test declares its log-reading helper twice. Driving exactly one poll cycle by hand has no shared helper at all. These helpers should live in the shared test support, so every test uses one definition.

The shared test header already provides helpers such as RepeatUntil and the DeskSession fixture. Timer handling is still scattered. TestPollingCycle has its own static StopTimers that stops PollTimer and AutoCommitTimer. Another test makes the same two stop calls inline on s.main(). TestDeskStart declares AllLogs twice, once near the top of the class and once in a trailing private section. I am moving StopTimers into the shared header as a free inline function that takes a desk::TFrmTavdeskMain. The test that stops the timers inline switches to it. AllLogs is needed only by the desk-start test, so it goes into that file's anonymous namespace, and both class copies are dropped.

With the real timers stopped, a test still needs to advance polling by exactly one cycle. PollOnce records CyclesRun, then calls tmCheckNewOrderTimer repeatedly until that count changes, for at most 601 iterations (tick runs 0 through 600). It returns true only if the count rose by exactly one, so a test can assert that one cycle ran rather than none or two. The loop is bounded so a stalled desk fails the test instead of hanging it.